Several plot panels, among them the level meter, the histogram, the volume strip and the waterfall, each carry their own copy of the same boilerplate. Each one forwards run state, fonts and colours to its axis children by hand, and each one computes its origin, frame and size with the same title-and-label arithmetic. Keeping these copies in step is error-prone, and a new panel would have to copy them again. The level meter should lose this duplication and behave exactly as it does now: the same children kept in sync, and the same frame and size from Layout.

Today CLevelMeter overrides SetRunState, SetFonts and SetColours. Each override calls the CPanel version and then repeats the call on m_axisScale and m_axisBase. Layout sets m_ptOrigin to (x, y). It builds m_rcFrame running from x to left + 30 horizontally and from y down to y - h - ht - q - 3, where q is m_nLabelFont / 25, and it derives m_size from that frame. The histogram, volume and waterfall panels repeat the same forwarding and the same frame formula almost word for word. The only difference between them is the right edge.

The shared base header gains a CCompositePanel, which takes a list of child panels and does the forwarding itself. It also gains a protected PlacePlotFrame(x, y, right, rows) on CPanel. PlacePlotFrame sets the origin to the frame's top-left corner and computes the bottom with the same expression as before. So the level meter can derive from CCompositePanel, pass {&m_axisScale, &m_axisBase} from its constructor, and drop all three overrides. In Layout it can call PlacePlotFrame(x, y, left + 30, h). Because the frame's top-left is (x, y), the origin is unchanged. I thought about a virtual "children" hook instead of an address list. The list is simpler, and it is safe only because panels are never copied or moved. Members are not yet constructed when the base is built, but taking their addresses at that point is fine.

The header has to derive from CCompositePanel and drop the three override declarations. I still need to check that. The local q goes away because nothing else in Layout uses it. ht and hl stay, because m_ptTitle and left still use them. When m_pRunState is null, h is 0, and PlacePlotFrame handles that exactly as the old code did. The order the children are forwarded in is the order in the list. Neither axis depends on the other, so that order doesn't matter.

A test should check that after SetFonts, SetColours and SetRunState on the meter, both axes hold the same values. It should also check that Layout returns the same size and frame for fixed fonts, both with a run state and without one. That pins the title and label arithmetic to its old result.